The two-phase run-directory build cannot use "KeyRangeSharding" the way the one-process sharding builder does. That builder picks its shard boundaries from a sample of every key it is given. A phase 1 task sees only its own part of the input, so it cannot place keys by range. We want range-sharded sets built across many tasks, with the boundaries chosen once between the phases. Those boundaries, and the shards the builder reports as empty, should match what the sharding builder chooses for the same entries. Only then do both paths give byte-identical shards.

Today ShardingSSTableBuilder keeps its own reservoir sample. The limit is kSamplePerShard times the shard count, held between kMinSample and kMaxSample. Add pushes keys until that limit is reached. After that it replaces a slot picked with a SplitMix64 stream seeded by sample_state_, counting against sampled_from_. PlanRanges gives that vector to KeyRangeSharding::ChooseBoundaries. It then counts the sampled keys per shard to find the empty ones, and frees the vector. All of this is local to the builder.

The trouble is that a classic reservoir depends on arrival order and on one running count. Several tasks, each with its own reservoir, cannot be merged into the sample that one builder would have drawn over the whole input. The split into tasks would change the result. So the sampling has to become something whose result depends only on the entries, not on how they are split. I plan to move it into a shared util::KeySample, built with a limit from KeySample::LimitFor(shards), that both this builder and ShardRunWriter use. My plan is for it to rank each entry from its key and value, which is why Add takes the value too. It keeps the best-ranked entries up to the limit. Per-task samples can then be written out ranked and merged by rank into the same set a single pass keeps. I prefer this to tuning the old reservoir, such as seeding it per task, because no seeding makes a split-up reservoir equal the whole one.

In this file the per-shard constants and NextRandom go away, and so do sampled_from_ and sample_state_. sample_ becomes a pointer, allocated in Init only when the policy is range-based, so the prefix path carries no sample. Add hands the key and value to sample_->Add; I should check that this call is reached only on the range path, or the pointer will be null. PlanRanges takes the keys out with TakeKeys and releases the sample at once to free its memory. It then chooses boundaries from that local vector and counts shard_entries_ from it, as before. The comment that every sampled key is an input key still holds, so the empty-shard reasoning is unchanged.

On the run side, the writer builds a sample only when the policy plans from data, meaning it has a metadata key. It routes every entry to shard 0 until the ranges exist, and at Finish it writes PREFIX-sample.sst, but only when it got at least one entry. A planning call then merges the samples into the "ShardKeyRanges" item. MergeShardRuns gains a key-range start so each shard merges only its slice of every task's run. The C API documentation has to describe all of this.

There are edge cases to watch. An empty input writes no sample file. Repeated keys still fall outside the byte-equality promise. Whatever LimitFor computes now decides the sample size in both paths, so it has to stay one shared definition. The builder's boundaries for a given input may differ from the old reservoir's, which is acceptable as long as both paths agree.

Tests should build the same entries once with the sharding builder and once through the run directory, with the input split into one task and into several uneven tasks. They should check that the shards are byte-identical and that the empty-shard lists match. They should also cover an input larger than the sample limit, so the selection is really exercised, and confirm that prefix-policy builds are unaffected.